The screen-copy view draws into one of our windows through raw Xlib: it copies the screen in, reads single pixels and draws one-pixel lines over the copy. The rest of the forms code is moving off direct X calls, so this drawing needs the same kind of narrow, X-free interface, without a server round trip each time it asks for the window's visible area.

The header already offers a copy source for the whole X root, so the missing half is the target: one of our windows that receives a nearest-neighbour stretch of a screen area and takes simple pen drawing. Today the drawing code probably builds GCs and queries geometry itself, and the hint window showed the pattern I want to avoid, where XGetWindowAttributes was called on every paint just to learn the size. Instead, the target keeps its clip box up to date from the window's own structure events. The clip box is the client area minus the mapped children, reported as a bounding box, and it is empty while the window is unmapped. Drawing is clipped by the child windows so the copy never paints over our child windows. I keep the X state behind an opaque TWindowTargetX, the same way the other files hide X state from their headers.

A few edge cases shape the API. If the window is already gone, Create returns nullptr instead of a half-built object. ReadPixel returns CLR_INVALID when X cannot read the pixel. Lines follow the Windows rule that the end point is left out, which X does not do by default, so the GC needs a not-last cap. Colours use the 0x00BBGGRR layout. Callers of the old code still need a look. Tests should check that the clip box shrinks when a child is mapped and becomes empty when the window is unmapped, that the stretch maps pixels nearest-neighbour, that a line does not draw its last pixel, and that ReadPixel returns BGR order.